Tensor::set_shape rejects some empty shapes. If the leading dimensions multiply past the 32-bit range before a later 0 is reached, it throws std::length_error, although the tensor has 0 elements. A 0 anywhere in the shape should give an empty tensor. The documented errors should otherwise stay the same.

Today set_shape multiplies the dimensions in an int64_t and checks after each step whether the running product exceeds the int32_t maximum. A negative dimension is checked before its multiplication. So for a shape like two large dimensions followed by 0, the product crosses the limit first and the method throws length_error before it sees the zero. The check runs on a partial product, not the real element count. I don't want to just reorder the loop inside set_shape. I'd rather move the counting into a small count_elements helper in graph/element_count.h. It returns a count, a fault kind and the offending dimension index, and set_shape maps the fault to the same exceptions and messages as before. Other code that sizes shapes can probably reuse the helper, and each call site then needs a look.

The helper must still report a negative dimension by its index even when a zero appears elsewhere. This keeps invalid_argument ahead of any count result. An empty shape should keep its count of 1. A count of 0 makes the buffer size 0 bytes, and how the allocation path treats that still needs a look. Tests should pin these cases. A large-large-zero shape gives get_size() of 0. A zero-then-negative shape still throws invalid_argument naming the right index. A real overflow with no zero still throws length_error. After any throw, the tensor keeps its old shape and size.